The in-memory duplex test pipe cannot be used as a select source. Tests that race a pipe end against other events need to wait until a read would not block, meaning data, end of stream or an injected error is present. The wait must not consume any bytes.

DuplexEnd today lets a test read, write and drain. Nothing lets a test wait for the peer's direction to become readable without taking data off it. For select-style code, that is the missing piece. The inbound Direction already has a mutex, a can_read check and a readable wait queue. So I add a const ready() that takes the lock and reports can_read(). I also add an async_wait_ready initiated through asio::async_initiate with a void(error_code) signature. It wraps the handler with make_wait_handler and hands it to a private, non-template wait_readable, which keeps the locking and parking in the source file.

In wait_readable, if can_read() is already true, I unlock and complete through complete_later instead of calling the handler inline. That avoids reentrancy while the lock is held. Otherwise I park on in_->readable with the lock and the shared Direction. The header needs the async_result and common wait_queue includes. Tests should cover several cases. A wait that starts while data is already pending must complete and leave the data readable. A wait that starts on an empty pipe must complete on the peer's write, on close, and on an injected error. ready() must agree with each of these states.